The least-squares deblur solver reports how it ended, and how long each pass took, only as text printed to standard output. The tests capture stdout and search for exact phrases, so any change to the wording breaks them, and callers cannot act on the outcome. Console printing also does not belong in a library. The solver should instead hand back how it stopped, how many iterations it ran and the final objective, with diagnostics going through the project's logging. Its working memory, about 232 bytes per pixel, should also come down, and the memory estimate must stay exact so oversized deblurs are still refused.

Right now `sllsbox` returns nothing useful. Its ending shows up only as printed lines such as "Optimization terminated: ill-conditioning prevents further optimization." or "Maximum number of iterations exceeded". `deconvolve_sllsbox` adds lines of its own, such as "sllsbox channel 2 direct took", "sllsbox pass 0 took" and "calculating residual...". The tests wrap calls in `CaptureStdout` and match these substrings. The reference-comparison test even compares the whole captured log of the production solver against the reference's log. That makes the printed wording part of the contract, and it is the only way to learn why the solve stopped.

I want `sllsbox` to return a small report holding an end kind (converged, ill-conditioned or iteration limit), the iteration count and the objective at the returned x. Diagnostics then go through the logger. The memory-refusal test in another file already expects its message on stderr. I am not going to parse the log more carefully in tests, because that keeps the coupling I am trying to remove. A structured value is the thing callers can use. In this file's `Case::solve` I add an optional `SolverReport*` out-parameter after `maxIterations`, so existing callers keep working. In the reference-comparison test, a small mapping from the reference's `Termination` to `SolverEnd` replaces the log equality.

The iteration-limit test is where the report earns its keep. With limits 2, 3 and 6, the observer still sees limit − 1 iterates, and the report must say `IterationLimit` with `iterations == limit`, so counting from one stays pinned. The objective in the report is q(x) = ½‖A·x − b‖² − ½‖b‖². I check it against the problem's objective minus ½‖b‖², with a tolerance relative to ½‖b‖², which catches a sign error or a value taken from a stale iterate. In the radius-one-half and one-pass tests I drop the log assertions but keep the checks that matter: the zero residual, the observed channel coming back unchanged, and the average of the two solves.

Memory is the second part. The conjugate-gradient inner loop stores the preconditioned residual z as its own vector even though it is cheap to recompute. Instead I form it on the fly as r·(1/RPCMTX²) in each pass that needs it. I also fold the AᵀA·dm·d product into w, and trim the other temporaries until the solver holds 14 double vectors per pixel, 112 bytes instead of 232. For large kernels on moderate regions, the normal product AᵀA can be applied through a transform whose kernel spectrum is built once per solve. That saves time but costs two transform planes. The estimate therefore has to add those planes exactly when the solver would build them, using the same `pays` criterion. Otherwise the refusal logic undercounts.

The memory test should pin both branches. A 20×10 region at radius 2 costs 16·25 + 112·200 + 4·200, with no planes. A 512×512 cell at radius 7.5 (a 15×15 kernel) adds `FilterNormalTransform::bytes(15, 15, 512, 512)`, which I also require to exceed 2·8·512² so the term is clearly there. The 8000×6000 photograph must still not overflow and must use direct products: 16·81 + 112·48000000 + 4.

Beyond this file, the memory-refusal test's lower bound drops to 116·w·h. Every other caller that parsed solver output still needs a look, as does the per-thread scoping of the transform when solves nest.